The group-header helper in the balance report template gives every group header a before-print event named after the band, whether or not a script function of that name exists. Callers that want no event have to clear it again afterward, as the account header does. Group headers should get a before-print event only when the caller asks for one, so templates carry no dangling event names.

Right now AddGroupHeader sets band.onBeforePrint to the band name plus "BeforePrint" for every header it creates. BuildBalanceTemplate then works around this: LevelHeader keeps the generated name, which probably matches a real script function, while AccountHeader calls onBeforePrint.clear() right after it is created. This is implicit behaviour that each caller has to undo, and any new group header added through the helper quietly gets an event reference that may point to no function.

I'm taking the naming out of the helper and setting onBeforePrint explicitly where it is wanted, which is LevelHeader with "LevelHeaderBeforePrint". I prefer this to giving the helper a boolean parameter, because the event name belongs to the caller and one explicit assignment is clearer than a flag. The clear() on the account header then does nothing, so it goes. The helper's comment also has to stop describing the event. Other callers of AddGroupHeader in the file still need a check, since any that relied on the automatic name now need their own assignment. A test should confirm that LevelHeader keeps its event name and that AccountHeader, like any other helper-built header, has an empty onBeforePrint.